The simulator tests wait for the calculator with fixed sleeps of 100 to 300 ms after an evaluation, a server switch, a transfer or ROM bytes. They are slow on a fast machine and can still fail on a loaded one, whenever the simulator has not finished its step by the time the test looks. The tests should instead wait until the simulator has actually finished what it was given, and then go on at once. The separate test for unparsable text has its own loop of such waits; its cases belong with the RPL error tests, and one end-to-end check of an evaluation error should remain.

Right now TPcSide::Command sends a letter and a packet, reads the one-byte acknowledgement, and after an 'E' sleeps for 150 ms because the server stops listening for a moment after an evaluation. The tests do the same by hand in many places. They sleep 150 ms after the 'E' packet in ServerLettersAndPackets and FaultsFireWhereAsked. In KeyPressesOfThePerson they sleep 200 ms after a Kermit send and 300 ms after writing ROM bytes. In the older-model test they sleep 100 or 150 ms around "server" and the library transfer. Each number is a guess about how long the simulator's thread needs. A guess that is too long wastes time, and one that is too short makes the tests flaky.

What lets me drop the guesses is how the simulator handles control requests. Its thread takes a posted action only between two of its steps. So when a control request such as "dump" has been answered, every step queued before it has finished: the evaluation has run, the stored object is in memory, and the server is listening again. "dump" does nothing to the simulator's state, so it works as a barrier I can place anywhere. I considered polling "status" until it changes, but many of the waits have no visible change to watch for, such as the server becoming able to hear again. A single barrier fits every case.

To make this barrier available inside Command, TPcSide needs the simulator. I am adding a constructor that takes a test::TCalcSim&, delegates to the path constructor with the same speed argument, and keeps a pointer in sim_. Command then calls sim_->Control("dump") after an 'E' in place of sleeping. The pipe constructor, which is the USB case, leaves sim_ null. In that case Command does not wait at all after 'E', so any caller that builds TPcSide from pipes and relies on that wait needs a look. Every TPcSide(sim.PcPath(...)) in this file becomes TPcSide(sim, ...), including the B19200 and B9600 cases in the speed test. The hand-written sleeps become sim.Control("dump"). The 100 ms sleep right after "rom" stays. It happens before the PC writes anything, so it is not waiting on a step the simulator was already given.

I am removing AnUnparsableTextIsASyntaxErrorNotACrash. It ran six evaluations, each followed by an "error" query, and its parser cases ("<xd>", "<1x2d>", "1 0 /", the oversized number giving "Bad Argument Value") now sit in the Rpl error table. They are checked there directly against LastError, with no serial line and no timing. The end-to-end part, that an unparsable text is an error the simulator survives and that the error stays until ERR0, moves into AMemoryFolderIsLoadedChangedAndWrittenBackWhole. There I send the oversized number first, then "'NEW' CRDIR 7 'Z' STO", and expect "error" to still say "ok Bad Argument Value". Then I send ERR0 and expect "ok ".

That order matters. The successful evaluation between the failing one and the query checks that an error is kept until the next error or ERR0, and not just until the next command. The "error" queries are only correct because each Command('E') has already passed the barrier. Without it the query could come back before the evaluation ran. The existing checks that the memory folder is written back after Stop still cover the survival part.

The tests should pin down that no result depends on a timer. Each query after an action should see that action's effect: "ok stored C", the ROM CRC, "error no server library" and then a working server, and the error text before and after ERR0.